Opening a document reads the whole file into memory before parsing. Opening should instead read only what the header, the object list and the image need, stopping at the image's end marker. A folder, named pipe or device given as a document should be reported as unreadable, not missing, and must never make the reader hang.

Today TvlLeser::lesen opens the path with a QFile and does one read of the whole file. The private ausPuffer then parses a pointer and a length in memory. The existence check uses QFileInfo::isFile, so a folder counts as missing. A pipe or a device such as /dev/zero has no natural end, and reading it whole can wait forever or grow without limit. I am replacing ausPuffer with ausEingabe, which takes a forward-declared TvlEingabe. That holds the bytes read so far, the file's total size and the open file, and it can load more by doubling, so a long object list needs few re-parses. The first read is a 64 KiB block, and files no larger than that are read whole as before. The image decoder receives a callback so it can keep reading from the file up to the end marker. A separate zuruecksetzen clears state at the start of each read.

The existence check moves to QFileInfo::exists, so anything that exists but is not a readable document gives Lesefehler. The bound on the object count has to use the bytes left in the file, restInDatei, not the bytes already held. Otherwise a valid large list would be rejected. Tests should cover a folder, a FIFO and /dev/zero, each reporting Lesefehler. They should also cover a document with 4000 objects, well beyond the first block, parsing the same as from memory, and files cut at several points still failing.